F7 and F8 do nothing useful until a run has been started, although a user expects them to begin stepping through the flowchart. A step that only moves into the next block leaves the screen unchanged, so the highlight lags behind where the run really stands. The status bar says nothing about whether the run is going or waiting. When another flowchart replaces the one that ran, parts of the old run can still be seen: its trace, output and block counts. Stepping should start a run, every step should be visible, the status should be clear, and a forgotten run should leave nothing behind.

Today NextInstruction and NextBlock go straight to LookAtHighlighting and ExecuteStep or ExecuteBlockStep, then call ShowStepBackAvailable and TellInsight. They never check whether a run exists, so the step keys are only useful once a run is paused. The idle command set leaves both step commands off. A step that only crosses into the next block runs no line, so no line's drawing updates the screen. The UI test works around this by calling ShowRunStep by hand after each F7, which is a sign the controller should do the drawing itself. The status text is left untouched, and a pause during a free run leaves it empty.

I plan to make both step commands begin a step-by-step run when RunActive is false, so the first press behaves like StartStepByStep and leaves the run paused at Start's line. With that in place, the idle commands can keep the two steps enabled. After any step I want one shared routine that redraws with rmRunStep and sets the status to "Wstrzymano." while the run is still active, then does the existing step-back and insight updates. The redraw has to stay behind the RunActive check. A step into Koniec ends the run, and that end is drawn as a whole, so a run-step redraw there would be wrong. I prefer this to the view-side workaround because every caller, including the tests, gets a correct screen without having to remember to ask for it.

For the status, RunLoop should set "Wykonywanie..." when a run starts or resumes. When the loop pauses it should show "Wstrzymano.", except at a breakpoint, which already says why the run waits. StepBack already reports "Cofnięto." as a prefix. StopRun has to leave the status empty, so that an old "Algorytm został wykonany." from the last run is replaced and then cleared. A run started from a step command must not enable the step commands while it runs freely to its first pause, so RunLoop should switch them off when no run is active yet.

Forgetting a run after the flowchart is replaced must clear everything the run left. That means the variable store, the variable list, the instruction line (which an error can leave filled in), the trace, the output log and the block counts. StartRecording already clears most of this, so I will move that clearing into a helper both places can share, so the two lists cannot drift apart. Separately, the insight listener should hear when each run starts, so a log window can tell one run's first write from another's.

The tests should cover the following. Both step commands, pressed with no run, start a run paused at block 1, line 1. Every step command ends with an rmRunStep redraw. The status reads "Wykonywanie..." during a run, then "Wstrzymano." after a pause and after a step, starts with "Cofnięto." after a step back, and is empty after a stop. The existing free-run pause test now expects "Wstrzymano.". ForgetRun leaves no variables, one more list reset, an empty instruction, and no trace, output or counts.